The Run struct keeps the debugger's state and the client-link state as a loose pile of top-level fields: int flags, socket descriptors, breakpoints and re-run markers. Callers can't tell which state belongs to which concern. These fields should be grouped by concern into two named parts of Run, so each group can be read and tested as a unit, with no change in behaviour.

Today Run holds fields such as DebugNext, DebugShow, DebugAutoExe, DebugAppendMode, DebugClientData and ClientConnected directly. The int flags are used as booleans. I'm splitting them into a debugger part and a client-link part held as Run members. Boolean-like ints become real bools with descriptive names, for example stepping, showing_changes, replaying_client and append_mode. The connection flag becomes client_link.connected. I'm grouping the fields in place rather than adding accessor methods on Run, because nearly every call site only reads or sets a single flag, and a rename keeps each edit mechanical.

This file only tests the connection flag: once in the Definition constructor's initializer and once when a global is defined. Both become client_link.connected, and their logic stays the same. Every other reader has to be updated the same way, including the include handling, CustomCmd, the status/message output and the change reports. The existing test that sets the flag to true needs to follow the rename too. Tests should confirm that output is unchanged whether or not a client is connected.